A line stretch and a figure arc part whose judging point lands on the hatch boundary are each re-judged by their own copy of the same rule: try the quarter point at 0.25, then at 0.75, and keep a part whose ends coincide on the boundary. The two copies can drift apart. Both kinds of part should keep judging exactly as they do today, from one shared rule.

At present, side_of_arc_part takes the arc's middle point and returns its side unless that side is on_boundary. In that case it gets the two ends, keeps on_boundary when they coincide within area.tolerance, and otherwise tries arc_point_along at 0.25 and then 0.75, stopping at the first side that is off the boundary. The line-stretch path in the clipping code does the same thing with hand-written weights (3a+b)/4 and (a+3b)/4. Two comments describe one rule that lives in two places, and a change to one could easily miss the other.

I am pulling the rule into a template helper, side_beside_boundary, in the header next to side_in_hatch_area. It takes the first side, an ends-coincide flag and a callable that gives the side at a fraction along the part. A template keeps each caller's own way of finding a point: arc_point_along for an arc, and weighted endpoints for a segment. It also avoids building a std::function. The arc's ends are still fetched only after the middle point lands on the boundary. This matters because the flag is evaluated before the call. The segment callable writes its weights as whole numbers, so 0.25 and 0.75 give the same sums as before. The existing notch tests, now sharing a shallow_notch outline, should still show one written arc and the full stretch 0.05 below the tip.